When I press "Select..." in the Option dialog to measure the fixed region by dragging a rectangle, the dialog and the main window stay on screen and cover what I want to measure. They should get out of the way while I drag and come back afterwards, whether I finish the selection or cancel it.

At present OnSelect hands straight to m_selection.StartRubberBand with the dialog as owner. Nothing is hidden, so the dialog and its owner window stay in the picture the user drags over. The selection shows a still picture of the screen, so simply hiding the windows is not enough. If the rubber band starts at once, it probably captures the windows beneath before they have repainted where the dialog was. So I hide the dialog, and the owner too if it exists and is visible. I remember that in m_ownerHidden and start the rubber band from a one-shot timer after RepaintDelayMs, rather than calling StartRubberBand directly.

The windows must come back on both outcomes. DialogProc gains a branch for WM_USER_REGIONCANCELLED as well as the selected message and the timer. ShowAgain restores the owner without activating it, shows the dialog and brings it to the foreground. Only an owner that was visible before gets shown again. The cancel message probably needs the selection window to send it, which I should check. A test should pin down that both outcomes restore the windows, that a hidden owner stays hidden, and that the selected size is still taken.